Small filled polygons come out with holes. A drop-down arrow drawn with Polygon shows a gap between its brush fill and its outline, so it looks hollow rather than solid. The fill should cover pixels the way the platform does, so these glyphs render as solid shapes.

TCanvas::Polygon fills each scanline by sampling pixel centres: it takes cy = y + 0.5, finds the edge crossings, and rounds each span with ceil(x - 0.5). The outline is then drawn over the fill along the vertices. For a tiny triangle, these two rasterisations don't meet. For the arrow {1,1},{7,1},{4,4}, the centre-sampled spans fall roughly half a pixel short of the slanted right edge. That probably leaves an unpainted pixel between the fill and the outline on the middle rows. Thickening the outline or special-casing small shapes would only hide the mismatch. The cleaner fix is the platform's own convention: a pixel stands for its top-left corner, so left and top edges are inside and right and bottom edges are outside. That means sampling at cy = y and rounding with ceil(x).

The test should pin the whole arrow pixel by pixel in a 10×6 white bitmap. The rows must be exactly 7, 5, 3 and 1 pixels wide, starting at (1,1) and narrowing by one pixel on each side. Every other pixel must stay white, which checks that nothing leaks past the right or bottom edges. The existing assertions on the larger polygon must keep passing under the new rule: the black outline, the red interior, and the white outside.